When a face is asked for an extreme width, its scaled widest-character width can land far outside what 32 bits hold. An example is an average character width of one unit with a requested width of half a million. Today that value is simply cast to a 32-bit integer, which is undefined and gives garbage widths. Oversized results should be held at the 32-bit limits, and a NaN should give zero, so that layout stays sane.

Right now gdi_scaled_max_width multiplies max_char_width by width over avg_char_width in double precision. It then returns floor(scaled + 0.5) cast straight to int32_t. With max_char_width 14000, width 500000 and avg_char_width 1, the product is about 7e9, and that cast is undefined behaviour. The bitmap metrics path probably has the same exposure, since its tests now expect INT32_MAX and INT32_MIN from absurd header numbers. I'll pull the rounding into a small gdi_round_to_int32 helper so other callers can share it. It keeps the existing round-half-up behaviour. A NaN result, found with !(r == r), maps to 0. Anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. I clamp the result after rounding rather than the input, so 2147483647.4 still lands on INT32_MAX cleanly.

The tests should pin down several cases. Half-way values round up: 2.5 gives 3 and -2.5 gives -2. ±1e300 saturates, the boundary value 2147483647.4 gives INT32_MAX, and NaN gives 0. The test also needs <math.h> for NAN. Finally, a whole-function case should confirm that the overflow case gives INT32_MAX and that an ordinary scaling is unchanged: 14 scaled by 7/14 still gives 7.